The main window has no update control today: asking whether an update is busy always answers no, and fetching an include does nothing. The screen layer should own a working update control, made from the program's components once the control factory is set, so updates and includes actually run.

Right now the screen layer only stores the control factory pointer. updateControlBusy returns false unconditionally, and fetchInclude is an empty stub. So any caller that waits on the update control or asks for an include gets nothing. The factory is what knows the program's components, so it should also hand out the update control, alongside makeReport, and give none before the components exist. I turn setControlFactory from an inline setter into a real function. It drops any old host, and with a non-null factory it builds an UpdateControlHost. The host gets a maker lambda that calls the factory, plus a lambda that resolves the active screen's form at call time. That is better than capturing a form now, because the active window changes.

Edge cases. A null factory leaves no host. fetchInclude must skip the work when there is no host, no active screen, or the screen has no form. In the destructor, the host has to be reset first, so its task closes while the session still exists. That means declaring m_updates after m_controlFactory and resetting it explicitly. Tests should check three things. With no factory, updateControlBusy reports false. Setting the factory twice replaces the host. An include fetched with no active window is a harmless no-op.